When a protected region's end offset is still unknown, recorded as -1, ComputeAfterOffset can still go ahead for several region types. It looks up statements at offset -1 and may move, or try to move, an end it never had. For these types the end should only shift when a real end is known. An unknown end has to stay -1 so that later structuring sees the region as open-ended and does not act on a made-up boundary.

In ComputeAfterOffset, region types 3, 7, 8 and 9 each start from e->afterOffset and adjust it. Type 3 finds the statement index and follows a GOTO right after it. Type 7 finds the index and then builds a target map. Type 8 finds the statement at that offset and moves the end just past it. Type 9 moves past a JSR when the current end is that JSR, then calls EndAfterExitJsr. None of them checks whether afterOffset is -1 before looking it up. If IndexOf or StatementAt ever matches -1, or treats it as a position, the code will move an end that was never known. Even if those lookups always return not-found today, that safety rests on their internals and not on intent.

I plan to compute a single flag, known, set when e->afterOffset is not -1, near the top of the function next to n and F. Each of the four cases then skips the lookup when the end is unknown. It uses the same not-found value (-1 for an index, nullptr for a statement) that the existing code already handles. That way the existing branches stay as they are and unknown ends fall into the "nothing found" path. I prefer this to adding an early return in each case. Type 9 still calls EndAfterExitJsr when the end is unknown, and I want to keep that. Whether EndAfterExitJsr itself copes with -1 still needs a look. Cases 2 and the jsr-only case are not touched.

Tests should build regions of types 3, 7, 8 and 9 with afterOffset -1 and check that it is still -1 after the call, except where EndAfterExitJsr sets it for type 9. Known-end inputs should give the same results as before.